The framework's Open, and the recent-file entries, create a window named after the chosen file, but nothing reads the file. An unreadable file still gets an empty window that looks as if it had been read, and it still lands in the recent files. The view should read the file. A file it cannot read should close the window and stay out of the list. Brelmo's Open test has to pass a real picture.

At present `openDocumentFile` calls `newDocument`, sets the title to the file name and at once calls `addToRecentFiles`. Nothing reads the file, so this brelmo test passes with a file holding only "x". Now the new window's view reads the path through its open hook. When the read fails, the frame closes and the path stays out of the recent list. Once that happens, a junk file makes Open fail, and `recentFiles()` comes back empty. So the test has to write a real picture. I build a small FITS file with the test support writer: 2×2 pixels and a DATE-OBS card, on the guess that brelmo's view probably wants a date to accept the picture.

The assertion itself stays the same: after Open, the recent list holds exactly that picture. I also update the test's comment to say that Open now reads the picture. I keep the profile-file note, because brelmo's settings files still have their own layout. I should check that brelmo's view really does accept this small picture.